The test where the memory layer refuses to hand out the file window is longer than it needs to be, and it leans on includes and scaffolding that the shared store test helpers now cover. That helper header and its source are being condensed, so this test should shrink to match. It must still prove the same things: opening an existing or a new file fails cleanly when memory is refused, no handle stays open, no file is created, and opening works again once memory is available. Short, uniform tests are easier to keep right.

This test supplies its own memblock_alloc, memblock_lock and memblock_free, and a flag makes the allocation return nullptr. With the flag set, it checks that stream_open on an existing file and on a new path both give RC_OPEN_FAILED. It checks that the existing file can be renamed, which shows its handle was closed, since Windows refuses a rename while the file is open. It checks that the new file was not created. It then clears the flag and confirms that the moved file opens with two frames. The body builds several path strings, compares the moved bytes with read_file_bytes, includes common/file_format.h itself, and wraps the TEST_F in an anonymous namespace.

The shared header now includes common/file_format.h, so the direct include here is redundant and can go. The anonymous namespace around TEST_F adds nothing to a test registered through gtest macros. The byte comparison after the rename is probably redundant too: the final reopen returns RC_OK and reports a frame_count of 2, which already shows the moved file is intact enough to read. I'll drop it, shorten the flag name, and put the two path strings on one line. The memblock overrides have to stay at global scope so they replace the platform layer. The flag can stay in its own anonymous namespace.

Order matters. The flag must be set before either failing open and cleared before the last one, or the recovery check means nothing. TearDown still calls stream_close, so the open at the end is cleaned up. The call make_frames(2) works with both the old signature and the reworked one, which keeps the default layout, so nothing else in this test changes. The test should keep pinning down four things: RC_OPEN_FAILED for both paths, the rename succeeding, no new file, and a normal open once memory is back.